The MIDI test suite carries redundant tests and helpers: a check of the output device's default send paths, cache-count and error-listener factory checks, a separate unplugged-endpoint test, and a test-double output that records every send. Trim it to what still earns its keep.

Today the test output double in this support file overrides SendShort and SendLongWait to push every call into the `shorts` and `waits` vectors. It also re-exposes the base class's other SendShort overload through a using-declaration. Both exist only for the test that checks the output defaults pass on to the back end's sends. Since that test is being dropped, the recording vectors and the using-declaration become dead weight. I'll reduce the two overrides to trivial bodies: SendShort returns 1 and SendLongWait returns the length. They have to stay because they are overrides the double must provide. The failOpen and closes members stay, since the open/close tests still rely on them.

Other test files get matching cleanups. The factory tests lose the ErrorRecorder and its listener include. The CoreMIDI tests lose the Gate helper and fold the unplugged-endpoint checks into the endpoint-listing test. I still need to confirm that nothing else calls SendShort with the packed single-argument form on a TestOutput, because without the using-declaration that overload is hidden. I also need to confirm no other test reads `shorts` or `waits`. A build of the test targets should show both.